The simulated monitor platform source, and the related simulator and test files, drift from the project's formatting rules. One continuation parameter is indented by one column too many. A designated-initializer push_back wraps even though it fits within the line limit. Reformat it to match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In SimulatedMonitorPlatform::fromStateFile, the second parameter, std::string& error, sits one column right of the first parameter. The formatter would align it exactly under the first parameter. In addDiscoveryDevices, the push_back for the "simulated:no-access" device spreads its designated initializers over three lines. The formatter instead breaks right after the opening parenthesis and puts the whole brace list on one continuation line. The other files follow the same pattern. The short switch cases and the one-line previewSelected in SimulatedMonitor collapse onto single lines, and the ModelOwnerAdapter lambdas in CommandsRig are rewrapped. That all points to running the formatter with its current configuration rather than editing by hand.

I keep the change purely whitespace. The field values, the accessDenied flag, the order of the extras and the fromStateFile signature stay the same. Nothing new needs testing. The existing discovery and state-file tests should pass unchanged, and a formatter check in dry-run mode should report no differences.